Two files each keep their own private copies of the unaligned little-endian load helpers for reading bitmap headers, and one file also has a signed 32-bit variant. The copies can drift apart. There should be one shared set of helpers that both files use, with no change in behaviour.

In this file, the loader that reads the file header and the info block defines `LoadU32` and `LoadU16` in its anonymous namespace. Each one copies the bytes into a local with memcpy, so no alignment is assumed. The other file has the same pair plus `LoadI32`, and its comment says descriptions are little-endian like the machine and that platform.h checks this. Because nothing differs except where the helpers live, I'm moving them into a shared header, surface/byte_order.h, and including it in both files. A per-file utility namespace would only move the duplication somewhere else.

The shared versions have to keep the same names and the same memcpy semantics, so the call sites stay as they are. `LoadI32` needs to be there too. The comment about host byte order should go with the helpers. I also need to check that no call in either file now resolves to something else through the anonymous namespace. A small test should load values from odd offsets and check the little-endian results, including a negative `LoadI32`.